The Python-truth helper (`truthy`) lives in its own small header, apart from the code that turns caller values into plain values. Its users include the flags in `fun_update_signal`. The input-checking comments also say "at the door". I want caller-value handling in one place, with plainer wording. Behaviour must not change: an error raised by a value's `__bool__` must still reach the caller.

The plain-values header already holds the rule for turning every caller value into a plain value once, as a method begins. Deciding the truth of a flag is the same kind of step. So I am adding an inline `truth` to that header. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result so that what `__bool__` or `__len__` raises reaches the caller, and returns whether the result is nonzero. `fun_update_signal` then calls `plain::truth` for `use_redis`, `continuous_holding`, the `equals` comparison and `if_copy`, and it drops the `truth.hpp` include.

The old helper file and `labels.hpp` probably lose their last users in this batch. Whether they can be deleted still needs a look across the project. I am also rewording "at the door" to "input checks", both in this header and in the method comments.

A test should pin down that a flag object whose `__bool__` raises makes `update_signal` raise that same error.